The program opens the system's sound inputs, and loads their module, as soon as it starts, even when no answer will ever come from a microphone. Inputs should be looked at only when the microphone menu is about to be shown or an answer from the microphone can first be used. When the microphone or the analysis library cannot be loaded at all, the student should get a clear message.

Right now the constructor of MicrophoneMenu calls fill(), which lists the inputs. listenAtStart, choose, needed and problem each call fill() again after they act, so the inputs are enumerated at construction and after every change. The callers in TForm1 and TRhytm7 call listenAtStart while the program is still starting up. Even if MicrophoneCapture defers its module and worker thread, the menu would still touch everything at startup. So I am dropping every fill() call from these paths. The menu should be filled only when it is about to show; I need to check that fill() is hooked to the menu's aboutToShow, and add the hook if it is not. Because the marks are then rebuilt on every opening, they stay current without refilling after each listen or problem.

I am renaming listenAtStart to listenWhenUsed because the trigger changes. TForm1 calls it when a question is first asked, and singing practice still goes through needed(). TRhytm7 calls needed() when tapping first starts. Its guards stay the same: nothing happens if "None" was chosen, if something is already listening, or if there are no inputs. MicrophoneCapture gains an Unavailable problem for when the module or library cannot load. problemText needs a sentence for it that puts the reason where the input name would go. A test should pin down that constructing the menu and starting the program list no inputs, and that Unavailable produces its own message.